The nginx test server can only serve a server certificate that is currently valid, and it always retires a keep-alive connection after a fixed, very large number of requests. Because of this we cannot write tests for how the client reacts to an expired certificate, to one that is not yet valid, or to the server closing a connection after a small number of requests (with HTTP/2, by sending a GOAWAY). Test authors should be able to choose, through the server's options, the certificate's validity period and the per-connection request limit. The defaults must keep today's behaviour.

Today `makeTestPKI` takes only a directory. It creates a CA and a certificate request, then signs the server certificate with `openssl x509 -req`, passing a random serial, `-days 3` and the extensions file. The `NginxServer` constructor calls it with just `directory_`, so every server starts with a certificate that is valid from now for three days. `writeConfig` writes `keepalive_requests 100000` directly into the `http` block. Neither of these can be changed by a test, which is why the client's date-validation paths and its handling of connections retired under request-count pressure have no coverage.

To fix this I will add a `CertificateValidity` value (Valid, Expired, NotYetValid) and a `keepaliveRequests` integer to `Options`. Their defaults are Valid and 100000, so existing callers keep the same behaviour. `makeTestPKI` gets a validity parameter that defaults to Valid, and the constructor passes `options_.serverCertificate` through to it. In the config, `keepalive_requests` will come from `std::to_string(options_.keepaliveRequests)`. I will not add clamping or validation. A test that passes an odd value gets whatever nginx does with it.

The two invalid date cases need different handling. For Expired, the existing `x509 -req` path is enough if I pass `-days -1`, which should give a certificate whose end date falls about a day before now. I still need to check that the openssl versions we run on accept a negative day count. NotYetValid is harder, because `x509 -req` offers no way to set a future start date. The `ca` subcommand accepts `-startdate` and `-enddate`, so I will use that. It requires a configuration file, an index database, a serial file and a directory for new certificates. I will write a minimal `ca.cnf` into the PKI directory with `default_md = sha256`, a policy that only requires a supplied commonName, and `unique_subject = no`. I will also create an empty `index.txt` and a `serial` file containing `01`. The command runs with `-batch` so it never prompts, `-notext` so the output is a plain PEM certificate like the x509 path produces, and the same `-extfile`, so the subjectAltName entries for localhost and 127.0.0.1 are still present. The dates are fixed at 20300101000000Z through 20310101000000Z. Switching every case over to `ca` would work too, but it would change the Valid path that everything else depends on for no benefit.

I have a few edge cases in mind. `ca` copies each issued certificate into `new_certs_dir`, so the PKI directory picks up an extra file. That is harmless because the server's directory is temporary. The unrelated CA and the CA certificate itself are not changed by any of this. The hard-coded 2030 start date stops meaning "not yet valid" once that date passes. That is acceptable for a test fixture, but I want it written down in the header comment on the enum.

Tests should check three things. With Expired, a TLS handshake must fail date verification while the chain is still trusted. With NotYetValid, the handshake must fail with the not-yet-valid error. With a small `keepaliveRequests`, the client must transparently move to a new connection after the server retires the current one, over HTTP/1.1 and also after an HTTP/2 GOAWAY. The default Valid case must behave exactly as it did before.